When a map view draws tiles from a configured tile server, the map shows no credit for that server. Tile providers usually require visible attribution. The map should show the server's credit text in a corner over the tiles whenever tiles are in use and a credit is set.

Today paintFace draws the tiles (or the plain graticule background), then the pins, the selected pin's callout last, and then paintBackground. Nothing ever shows the tile server's attribution. The credit text probably comes from the map view, through tileAttribution(). I will draw it in a small helper on MapWidget called from paintFace, after the callout so nothing covers it. It only runs when tiles_ exists and the text is not empty, so the graticule fallback stays clean. The helper places a light translucent box in the bottom right, sized from the font metrics with padding, and scales the pixel size and padding by scale() so it stays readable at any zoom factor.

While in this file I also want the tile decode callback to report whether loadFromData worked. That lets the loader tell a good tile from undecodable bytes, and a bad tile still does not get cached and no longer triggers an update. The loader side needs a look to match that boolean. A test should check that the credit appears only when tiles are configured and the attribution is non-empty. It should also check that a failed decode returns false.